Modules registered from in-process entry points and modules loaded from a shared library file are meant to be handled the same way, but they are not. Loading a file writes a "loaded … (version …)" note to the server log, while registering entry points succeeds silently, so an operator cannot tell from the log which entry-point modules came up or at what version. The two paths also copy the same registration steps, which is how they drifted apart. Both paths should give the same log output, name-conflict refusal and error handling.

Right now `Server::LoadLibrary` and `Server::LoadEntryPoints` each get a `ModuleLibrary` from `ModuleLoader` (`Load` or `FromEntryPoints`). Each then calls the static `RegisterLibrary` helper, which refuses the library if any of its module names is already returned by `GetLogicModule`. On a null library or a refusal, each notes the error and returns false. Otherwise each pushes a `ModuleEntry` per created module into `modules_` and moves the library into `libraries_`. Only `LoadLibrary` notes "loaded <path> (version …)". The missing note in the entry-point path is a drift from copy-paste, not a design choice.

I will fold the shared tail into one private member, `AdoptLibrary`, which takes ownership of the `unique_ptr` and a reference to the error string. Both public functions then become a single call that passes the loader's result straight in. A static helper taking `unique_ptr&` was the other option the code suggests, but it would leave both bodies copied again. A member that owns the library can do the conflict check, the registration and the logging in one place, and it needs `modules_` and `libraries_` anyway. It gets a declaration in the header, with a comment saying that a null library or a name clash is noted and refused.

The success note should use `library->Path()` instead of the caller's `path`, because the entry-point path has no file path. For entry points, `Path()` probably returns the label given to `FromEntryPoints`; I should check that in the loader. When a name clash is found, I reset the library before noting the error, so it is closed and nothing from it reaches `modules_`. Because all names are checked before anything is pushed, a refusal still leaves no partial registration. When the loader itself returns null, it has already filled in `error`, so the shared path only notes and returns false.

Tests should check several things. A successful entry-point registration now logs "loaded <label> (version …)". A file load logs the same text as before. A second library that reuses an existing module name is refused with the "a module named … is already registered" error and adds no entries. A failed load returns false and logs the loader's error.